When the app saves its settings file, it rewrites the file from its parsed values alone. Comments, blank lines, section headers, lines it cannot parse and their order are all lost. A user who edits or annotates the file by hand loses that work on the next save. Saving should leave every line it does not change as it was and where it was.

Right now parseSettingsText keeps only what parseLine accepts and silently drops every other line. A repeated name has its later value folded into the first entry. formatSettingsText then writes a fixed header comment followed by the entries, and FileBackend holds only entries_. So a commit throws away anything that is not a value. I want a line-level model: each line is either an entry or the raw text of that line without its line end. Parsing folds repeats the same way as now, so a later duplicate line disappears on rewrite. The old functions become thin wrappers over the new ones.

Edge cases: a kept line's "\r" stays inside the kept string, so "\r\n" endings survive. The last line gains a newline. The header goes into a fresh or empty file only, never one that already holds lines. FileBackend's find and write need to work over lines, and new names are appended last. The test should pin down that comments, blank, section, unknown and damaged lines stay in place, that the overridden repeat goes away, and that a new file gets the header.